On a server, or wherever the engine's cache is shared and too small, the expense movement is not read at all until the expense check's count finishes. The reads are held back because LIQUIDADA and VIEWVAPAG compete with DESPESA_NIVEL for the cache. The fichas and commitments scans hardly slow the check, yet they wait too, which lengthens the run. A run should be able to start those two beside the check. The liquidations and payments should stay held until the run lets them go or first asks for an answer. A run stopped meanwhile must never send them.

Today antecipa() starts the reads if none are running. Where each attachment has its own cache (embedded, aoLado), it runs two reads. One takes the commitments and then the liquidations. The other takes the fichas and then, once the commitments arrive through EmpenhosProntos, the payments. Everywhere else a single read takes fichas, commitments, liquidations and payments one after another. When the cache cannot hold a third of the database, the run calls antecipa() only after the expense check, so that whole single read waits. The cost comes only from the liquidation and payment statements, but the fichas and commitments are held back with them.

I want a second way to start: the same single read, starting at once, that stops after the commitments and waits for leave to go on. EmpenhosProntos already does this kind of handoff. It holds a mutex and a wait condition, and the waiter polls LeituraParalela::continua() every 10 ms so that a dropped read gives up. Rather than copy that for a boolean gate, I'll make it a template Entrega<Valor> in an anonymous namespace, storing a std::optional<Valor> so that "not yet" is distinct from any value. EmpenhosProntos becomes Entrega<shared_ptr<const Empenhos>>, and a new Liberacao is Entrega<bool>. The one cost is at the payments read, where espera() now returns an optional around a shared_ptr, so it needs a double dereference.

The starting code moves into inicia(liberacao). antecipaCadastro() does nothing if a read already exists; otherwise it creates m_liberacao and starts the reads with it. antecipa() first hands true to m_liberacao if there is one, then starts reads only if none are running. So one call both releases a held read and covers the old path. Inside the read, after the commitments are in (and handed to the other read where there is one), it waits on the gate. If espera() returns none because the read was dropped, it throws OperationCancelled. Then the liquidations and payments are never sent.

Where the caches are separate, the gate is pointless because the check does not feel those reads, so inicia passes a null portao when aoLado. That way antecipaCadastro() behaves like antecipa() there, as the header promises. The header also says the held read goes on when the first answer is asked for. I believe lidos() starts missing reads by calling antecipa(), which now also releases. I need to confirm that, or an answer asked for before antecipa() would block until the read is dropped. descarta() must reset m_liberacao too. Otherwise a later antecipa() would deliver to a stale gate. A fresh antecipa() after descarta() should start an ungated read.

Elsewhere, GeracaoAnual should call antecipaCadastro() before the expense part when the cache cannot take reads beside the check, and keep calling antecipa() after the check's count. The header comment should explain the held read, and the comment in GeracaoAnual should say that only the fichas and commitments now go beside the check.

The test should run against a server with an observer on the statements sent. After antecipaCadastro(), the commitments statement is sent. After a short wait, neither the LIQUIDADA nor the VIEWVAPAG statement has been sent. descarta() at that point must leave them unsent for good. Then, releasing either with antecipa() or by asking for the payments directly, the sums of cents (with and without the RD condition) must match a read started with plain antecipa().